The monitor tests cover reading a trace that the controller already holds, but nothing checks live following. When the controller actually runs a program that a remote start triggers, we have no coverage that the editor's monitor tracks each step as the program advances, builds its own record of the steps it passed through, and afterwards shows the same sequence when the controller's record is read back. I want a test that drives a realistic timed program run through the emulator. It should confirm that the followed steps, the monitor's record and the read-back record all agree.

The existing tag-trace test shows that the editor reads a record the emulator already holds. It checks the steps in ShownTrace and that CProgT ends up with the matching count. What it never does is let the controller advance through steps over time while the editor polls. The timer-driven path, where TimerTimer updates CurrentStep and appends to MonitorTrace, is therefore untested against a program that really moves. To drive that I need the emulator to simulate execution. I plan to lean on a press model and an execution model from the emulator support, and the test should be written that way whether or not they already exist.

The test configures a run of 4 steps over 200 ms with step numbers 1, 2, 4 and 6. It sets the remote flag on the spindle's 'D' area, turns monitoring on with SpeedButton1, and starts the program through WinComms->StartProgram. It then loops until a 5-second deadline, calling TimerTimer directly so it does not depend on a real UI timer, with a short 10 ms sleep between calls. I record each change of CurrentStep, skipping zero and consecutive repeats. I chose the gap in step numbers on purpose, so that an off-by-one or "step+1" assumption would show up. The loop exits once execution has been seen running and then stops. That way a slow start doesn't end the loop early, and a run that never starts still ends at the deadline instead of hanging.

Because polling may see the same step several times, I dedupe consecutive entries in MonitorTrace before comparing. The polling interval is short next to the run, so every step should probably be observed, but that is an inference about timing. PreviousRecordFlag should be false, since this record comes from the live run and not from an earlier one.

Finally, I switch monitoring off, press SpeedButton3 to read the controller's record, and expect TagTrace to hold 1, 2, 4, 6 with CProgT->Count() equal to 4. New includes cover the models, and the standard headers for std::unique, chrono and thread.